Today a motion file is refused outright whenever any channel block's key count disagrees with the key lines under it, even on a channel the command never reads. Only channels 0, 1 and 2 matter to the path. A stray count on channel 4 or 12 should not stop a bake. Blocks outside those channels should be read by their key lines, and what their count line said should be kept so the disagreement can be reported. The refusal message should also read properly in the singular: "1 key", "1 key line follows".

In read_block I read the count line and then count the key lines ahead with key_lines_ahead(cursor, count + 1). If the two disagree, I refuse with "the count says N keys, but … key lines follow". That holds for every channel. Only channels 0, 1 and 2 are read by the command, so for those the count has to be right. For any higher channel I can trust the key lines instead. The header comment needs to say this: a count the lines don't bear out is still never allocated, but outside channels 0–2 the key lines are taken.

For channels 0–2 I keep the refusal and fix the wording. It becomes "key" or "keys" by the count, and "key line follows" or "key lines follow" by the number shown, which is the smaller of lines and count. For the other channels I count the key lines up to INT32_MAX + 1. If there are more than INT32_MAX, I refuse, since count is stored as int32_t. I could just skip those blocks, but a later report needs them. So Envelope gains count_written, which holds what the count line said; the test helper and the header must set it too. The allocation still uses the counted lines.

Tests should pin down the new wording, with one case for "2 keys … 1 key line follows" and one on channel 2 for "1 key … more than 1 key line follows". They should check that a high channel with a wrong count is read with count_written kept. They should also check that a Channel 12 block, which the command reads as channel 1, still gets refused further on, because its count runs past the next marker.